When I drag text, a link or a file toward an open document, I can only drop it into the page that is already in front. Holding the drag over another document's tab does nothing, so I have to give up the drag, switch tabs and start over. A drag that rests on a tab for a moment should bring that tab's page to the front, as other tabbed editors do. The tab strip itself should take no drop.

The tab bar today reacts only to mouse presses, double clicks and its close buttons, and reports presses to the frame as position, button and modifiers. It never accepts drops, so drag events go elsewhere and no tab learns that a drag is over it. I want it to accept drag enter, because otherwise the move events over the tabs never reach it. It then notes which tab is under the cursor (1-based, 0 for empty strip). Whenever that tab changes it restarts a single-shot 500 ms timer, and when the timer fires it emits a signal for that tab. A drag passing quickly over a tab does nothing, and a drag over empty strip never fires. Leaving or dropping clears the tab and stops the timer. The move and drop events are ignored, and the move ignore is given the tab rect so Qt treats that area as a no-drop zone. Raising the page belongs to the frame, as with clicks. DocumentTabClicks maps the signal to frontRequested and skips it while an activation is already under way.

The test should send a drag enter and a move onto a tab and check that the move is refused. It should wait for one signal, see that document become active, and check that a drop is refused. Then a drag over empty strip followed by a leave should emit nothing.